The distance-matrix listing computes the whole voxel-by-voxel matrix before its first row appears, then hands rows over one at a time, so the window stalls at the start and is interrupted far too often. Rows should stream in fixed-size batches, with window events served between batches. Separately, EEG listing sample positions wrap at 32 bits: far-out grid rows land back inside the recording and show data that isn't there.

WriteDistanceMatrix first calls map.GetDists(), which fills the entire Count × Count table, and only then walks it with AddLine, probably giving the between callback a turn after each row. So nothing reaches the pane until the full matrix exists, and once it does, the window is asked after every single row. I want TBrainMap to expose a GetDistRow(a) that computes one row, and GetDists rebuilt on top of it so both agree. WriteDistanceMatrix then fills a reused vector of kDistanceBatchRows lines, clamping the last batch's end with std::min against map.Count(), passes it to log.AddLines, and returns as soon as between() says stop. The existing stop test must now expect three whole batches. New tests should check that the callback sees exact multiples of the batch size with the full count at the end, and that rows at batch boundaries match.

EEGListingSample already widens to int64, but it then casts back to int32, so row 2 at step 2^30 comes out as -2^31. I'll simply return the 64-bit value. Tests should pin 2^31 for that case, a value past INT32_MAX, and a large grid whose rows all print "0".